The batch fit always minimises the absolute residuals, calculated minus observed conductivity. With data that span a wide range of conductivities, the large values then dominate the fit. Users want a command-line choice between absolute and relative weighting, where relative divides each residual by the observed conductivity. They call it as --weights absolute|relative, and it is only allowed together with --fit. The fit tables should also say which weighting produced the residual. The fit parameters should include the ion size a, since the ionic-strength solution model now has one.

Today the batch options test checks that --fit lists like K1,alfa and ranges like --fit-n 2..8 are parsed. It also checks the exact text of each mistake, for example "unknown fit parameter 'beta' (use K1..K100, alfa, MCA or MCX)" and "--fit-n needs --fit LIST". The comparison-of-n table starts with the header "n\tRMS residual\tAIC". That header says nothing about weighting because there is only one kind. The fit window's state is gaining a FitWeighting member that defaults to Absolute, and the usage text now documents --weights absolute|relative. The batch tests have to pin down how the option parses and what it prints.

I want the parsed weights to be optional rather than defaulting to Absolute in the options. That way "not given" stays distinct, and the runner can leave the window's own default alone. Both the "--weights relative" and "--weights=absolute" forms should work, because other options in the file are probably parsed the same way. A value the tool doesn't know, such as "squared", gets the short message "--weights takes absolute or relative". Giving --weights without --fit is a usage error worded to match the --fit-n one: "--weights needs --fit LIST". The unknown-parameter message also changes to list "a" as a valid parameter, so that test string needs updating.

The comparison header should name the weighting, "RMS residual (absolute)" in the default run. That way the RMS figures in a saved output can't be mistaken for relative ones. The existing end-to-end test keeps its other checks: five lines in the comparison block and a row for n = 6. It also still checks that the text after the blank line equals the windows' table, so batch and GUI keep producing the same table. The window's comparison column header probably needs the same wording, and that needs a look. A relative run's header should read "(relative)".